The fake test server can only answer a route with a fixed, canned reply. Tests for resumable background downloads need replies decided per request: serving byte ranges, changing the file mid-download, dropping connections, or returning 503. They need this so they can exercise resume and retry behaviour against realistic server responses.

Right now FakeQuroServer keeps a map of method/path pairs to FakeReply. In handle(), it records the request, looks up the route (treating HEAD as GET), and answers from the stored reply, or with 404 if nothing matches. A fixed reply can't honour a Range header or act differently on a later attempt. So I'll let a test register a callback per method and path that gets the raw httplib request and response. The existing reply types stay as they are, and I won't try to fold every case into FakeReply.

In the header I only forward-declare httplib::Request and Response, so httplib stays out of the header, and I add the include for functional. I keep handlers in a separate map under the same mutex. In handle(), I record the request first. Then I copy the matching handler out under the lock and call it outside the lock, on the worker thread, so a slow or blocking handler doesn't stall other requests or requests(). A handler takes priority over a plain route. Unlike routes, handler lookup has no HEAD-to-GET fallback, so a HEAD needs its own handler. Tests should check that handler-served requests are still recorded with their Range headers and that downloads resume from the right offsets.